The installer is meant to show German in its dialogs and on the terminal while its log stays English. A fatal message, for example, should appear in German and be logged as shown. The catalogue test currently gets in the way. It rejects every place where a text is translated at the moment it is displayed rather than where it is written. It also does not yet accept several new literals that are deliberately left English. The catalogue check should allow this display-time translation and should still catch any literal meant for a person that is missing from the template.

Today the header exposes `scanSource`, which returns a `SourceScan` with two parts. The first is the list of literals found outside comments and `#include` lines. The second is `dynamicMarks`, the lines where `_()` or `N_()` receives something other than a literal. The scanner sets `markOpened` whenever it opens a parenthesis after `_` or `N_` outside a directive. On the next significant character it records the line, unless that character is a quote or an identifier prefix (u8, R, U, L) running straight into a quote. The catalogue test then raises a failure for every recorded line with the message "_() of a text that is not a literal".

That rule assumes every translated text is written at the call site. The work on German dialogs and an English log needs the opposite: a message is kept in English and only translated when it reaches the screen. The new German tests show this. The unattended run prints German while the log still reads "Unattended install mode." and the execCmd line. A fatal error is written to stderr in German, and the log holds "Error:" followed by that same text. Code that works this way probably calls `_()` on a variable, and that is exactly what the dynamic-mark check forbids.

I could keep the check and exempt particular lines. File:line exemptions would break on every edit, though. Exempting by variable name would need the scanner to understand far more C++ than it does. The check was a heuristic anyway. So I'm dropping it entirely. `scanSource` becomes `scanLiterals` and returns just the vector of `SourceLiteral`. `SourceScan` goes away, along with `markOpened` and its bookkeeping at the '(' branch. `SourceFile` in the test then holds `literals` directly, and `programSources` fills it from `scanLiterals`. What I lose is a guarantee that a runtime-translated text is in the template. I'm counting on the texts themselves still being literals somewhere, probably wrapped in `N_()`, so the existing Marked verdict checks them against the pot file. That still needs a look at each new call site.

The same work brings in literals that are intentionally left English, and `kUntranslated` has to name each one with its reason. "Upgrade" and "Remove" are action list entries. "There is not enough space on the disk." is the fallback used when the disk-space check prints nothing. "LICENSE" is a bundle file name, and "Manifest" is the bundle file name handed to the installation tool. The honesty loop at the end of the test already fails when an entry no longer matches a literal in the program. That keeps these entries from going stale, and it also means each one really must appear in the sources.

The scanner unit test loses its last assertion, the one expecting `dynamicMarks` to equal line 2 for `_(name)`. The rest carries over unchanged in meaning on the plain vector: one literal per case with its text and verdict, nothing from comments, character literals or `#include` lines, and line numbers of 3 and 7 across a block comment, joined literals and a multi-line raw string. Since `_(name)` now simply yields no literal, nothing more needs pinning there.

For coverage of the behaviour itself, the German tests matter more than the scanner test. They should fix the exact German terminal output, including the gerund and the product's full name, which stay untranslated. They should show that the log keeps its English lines and records the fatal message as it was shown, and that the exit code is 1. They should also check that the welcome screen's header row and reflowed German rows fit the terminal.